Several server test files each carry their own copy of the same boilerplate. One copy builds a site database in-process: switch into the scratch directory, start the Ut, Store, Qu, Ch and Forum packages, open quil.db, do the work, then close everything down in reverse and switch back. Another copy kills the server with SIGKILL, waits for it, and removes the stale quil.lock. A third splits an HTTP response into head and body. The copies drift apart and make each test harder to read. The tests should share one version of each piece and keep their behaviour unchanged.

In this file, MakeSite does the whole setup inline. It saves the current path and changes into dir.path(). It calls UtInitRtns, StoreRegisterTypes, QuInitRtns, ChInit with 16384, and ForumInitRtns, then opens "quil.db" with ForumDbOpenI and asserts the root is non-null. It creates the two users "Ann Mariner" and "Bob Stone". Then it closes the database, terminates the packages in reverse order, and restores the path. CrashAndRestart sends SIGKILL, waits, resets quil_, and removes quil.lock before starting a fresh Quil with -server. The same sequences appear nearly word for word in the neighbouring Sysop, Users and Posting tests.

I want MakeSite to become a call to a shared helper, WithConference, from a new conference.h. It takes the scratch directory and a callable that receives the open ForumRoot. The user-creation loop moves into the lambda unchanged. The lambda captures nothing here, because the names are literals. For the kill, quil_process.h gains KillNine(unique_ptr&, dir). It signals, waits, resets the pointer, removes the lock, and returns the Ended result. Here I throw the result away. The Posting test keeps it, since it asserts e.signal == SIGKILL.

One subtlety is the ASSERTs in the old inline code. ChInit and ForumDbOpenI used ASSERT_EQ and ASSERT_NE, which return from MakeSite early and skip teardown and the directory restore. WithConference probably keeps those checks. I still need to look at whether it leaves the directory and packages in the same state on failure. An ASSERT inside the lambda only returns from the lambda, not from the caller. That is fine here, because MakeSite only uses EXPECT_EQ. It is also why the return value of WithConference, or the failure state, matters for callers such as BuildSite that use ASSERT_EQ.

The other files also move the head/body split into Http::Split and a Curl wrapper. Nothing here uses those, so this file only changes its includes and the two bodies. No new test is needed. The existing SysopAccess tests should pass unchanged: two users exist, and a kill -9 restart on the same files still works because quil.lock is gone.